The screen's geometry is defined in more than one place. This colour header has its own SCREEN_SIDE, other code uses SCREEN_SIZE, and each spells out x * 256 + y by hand. I want a single shared definition of the screen size and point addressing that everything uses, so the copies can't drift apart.

This header defines SCREEN_SIDE = 256 itself, and the comment on screen_color says the colour comes from element x * 256 + y. Elsewhere, the glow tests, the overlay painting, the letter stroking and the frame sinks all use SCREEN_SIZE, and all but the frame sinks write out x * SCREEN_SIZE + y inline. So there are two names for the same side length and a repeated indexing formula. I'm creating a small screen header holding SCREEN_SIDE, SCREEN_POINTS and a constexpr screen_index(x, y) that takes bytes and returns x * SCREEN_SIDE + y as a size_t. This header drops its own constant, includes the shared one, and its comment points at screen_index.

I'm keeping the name SCREEN_SIDE rather than SCREEN_SIZE because "side" is unambiguous next to a point count. That means every SCREEN_SIZE user gets renamed, and the raster tests switch to screen_index. screen_color still checks on_screen before indexing, so ints outside 0..255 never reach the byte-typed index. A test should pin down that screen_index(x, y) equals x * 256 + y at the corners, and that glow and overlay results are unchanged.